Detection misreads two kinds of page. On pages with very large staves (thick lines, wide spacing), it should find them as reliably as at ordinary sizes. On pages of running scales under steep beams that cross the lines, the stave curves get pulled off their lines. Both should detect the right stave count, and do so identically on any thread count.

Today detect_staves seeds, tracks and finishes a page in one pass on the plane it is given, at whatever scale the page comes in. The seeding and tracking are tuned for line spacings near the generator's old 6 to 30 px range. Big staves, like 7-row lines 40 apart, fall outside that tuning. Long beamed runs of notes cross the lines and drag the fitted curves. The other files split detection into seed_staves plus the pieces of finish_staves. The page records its own line_thickness and line_spacing, plus a scaled sub-page for detection at a standard scale. There is also a last check that refits staves to their own lines (staves_refit, staves_kept). The generator is widened to spacing 5 to 100 and thickness 1 to 12, and gains beam_runs so such pages can be made.

This file holds the threaded-detection cases, so I add two drawn pages to that table. One is a curled 1600 by 2200 page of four big staves with spacing 40 and thickness 7. It should exercise the resampled plane and the mapping of stave rows back onto the page. The other is a level 150 dpi page of twelve staves at spacing 12 with beam_runs on. It probably makes the refit path fire. The tests pin the stave counts, 4 and 12, with -1 in the last column like the existing generated page. Most importantly, the result must be the same on every thread count, because the scaled pass and the refit must not depend on the work done ahead on other threads.